The scratch-buffer helpers that borrow N-word rows from a `ring::UintBufferPool` and hand them back on every exit path are written out again in more than one file: a single row, a fixed-capacity group of digit rows, and a whole polynomial at a given level. The copies have already drifted. One checks the requested row count against its capacity and the other does not, and they expose rows differently. We want one shared set of these borrowing helpers used everywhere, with identical return-to-pool and bounds behaviour, so a fix in one place reaches all callers.

In this rgsw file I keep three private RAII classes in the anonymous namespace. `scratchRow` takes one buffer from the pool and puts it back in its destructor. `scratchRows` borrows up to `kDigitRows` (16) rows into a `std::array`, panics if asked for more, and hands out `std::span<uint64_t>`. `scratchPoly` builds a poly with `NewPolyFromUintPool` at a level and recycles it on destruction. Another file has its own `borrowedRows`, sized by `kDigitRowsPerPass` (8). That one has no capacity check and returns `std::vector<uint64_t>&`. The same idea lives twice with different guarantees, and that is the real problem.

I'm replacing the local classes with aliases instead of deleting call sites or moving each copy around. `scratchRow` and `scratchPoly` become `rlwe::detail::borrowedRow` and `rlwe::detail::borrowedPoly`, and both group types become instantiations of a `ring::BorrowedRows<N>` template that takes the capacity as a parameter. That keeps each file's own constant (16 here, 8 there) and leaves call sites untouched. It only works if the shared types keep the same constructor shapes, `(pool)`, `(pool, n)` and `(pool, level)`, and the same accessors. That means a public `row` member on the single row and a public `p` on the poly, and I need to confirm both. For `row(i)` the choice matters. Code here expects a span, and the other file's callers may rely on vector methods. Returning a vector reference still converts to a span, but I need to check what the template returns.

The template has to keep the panic when `n` exceeds `N`. Otherwise the rgsw side silently loses its guard and the other file would write past the array. Level -1 must still borrow no rows. Tests should pin down that every borrowed buffer goes back to the pool on both normal and early exit, that asking for more than N rows panics, and that a level -1 poly borrows nothing.